Two gaps in header-based duration reading. Files named with ".aifc" are not recognized as AIFF at all. DSD audio in WavPack files is measured as if its counts were PCM sample frames, which gives durations many times too long. DSD WavPack should be refused instead, and ".aifc" should be handled like ".aif".

The header declarations document which extensions map to a HeaderFormat, and today the list stops at ".aiff" and ".aif". An AIFF-C file with the ".aifc" extension therefore gets no format. I am adding it to the lookup table and to the comment on headerFormatOf, any letter case like the others. For WavPack, readWavPackCount takes the total from the first block or walks the blocks summing samples. Nothing looks at the DSD flag, the top bit of the block's flags. A DSD stream counts 1-bit samples, 8 to 16 times the PCM frames it stands for, so the reported length is far too long.

I prefer refusing DSD outright, returning 0 frames, over trying to scale by a DSD rate. That divisor is not a single fixed factor, and a wrong guess would be wrong silently. I document this in the readWavPackCount comment. Tests should pin three things. A real DSD64 encoder file is refused as "unrecognized format". A PCM file with only that bit set by hand is refused too. The unflagged file still measures 30. TagLib measures such files, so the randomized TagLib-comparison test must keep byte 27's top bit as it was in the base file for "t.wv".